While a show plays with the controller feed running, any clock change from the controller resends the whole state. That includes stand/run changes, time code that goes back or only slightly ahead, and ticks after a stand, so tray commands can reach the controller twice. A real jump ahead should move the feed to the new time, drop what is still queued or counted as sent, and send the state once. Two smaller faults also need fixing. A "port closed" indication stays up after the controller answers again. A show without a settings file does not place the first projectors at their default positions in the controller window.

Today the link's OnClockChange is an inline lambda. Whenever the feed exists, playback runs, the link is online and the cue mode is 0, it calls Locate with the link's clock and then SendInitialState. It does not check which way or how far the clock moved, and the link calls OnClockChange on every stand/run change as well as on time jumps. So a stand followed by a run, or time code that moves back or barely forward, triggers a full resend on top of what the feed has already queued. That is how duplicate tray commands get out.

I want the decision to depend on the movement itself. The link needs to report where its clock stood before the byte that caused the change, which is ClockBeforeChange. The feed list gets a FollowClockChange that takes the hardware, the old clock and the new clock. It decides whether this counts as a jump ahead, and when it does it relocates, resets the queue and sends the state once. It returns whether it acted. Keeping that judgement next to the feed's own look-ahead seems better than adding thresholds inside the model lambda. ClearSendQueue probably becomes an override so the feed can empty the line through the port interface. When the feed does follow, the model also has to reset the link's sent state, since what the link believes it sent is no longer true, and it shows the feed's new FeedState. I am moving the lambda body into a named ControllerClockChanged member so the guards and this sequence are easier to read.

Two side fixes go along with this. In SetControllerOnline, if the link is shown online and there is no feed, a PortClosed shown from an earlier loss should go back to Idle. In LoadWindowSettings, an empty project name currently returns early, so nothing restores the default projector places. It should call ShowDefaultDisplayLayout first.

The tests should cover several things. ClockBeforeChange should be correct for each kind of byte. Across a set of clock changes during playback, only a real jump ahead should resend the state, and exactly once, with no tray command repeated. After a lost line and a reconnect through BtnSyncClick, the feed state should read Idle.